The settings writer now keeps the lines of a file it can read whole, comments and values it does not touch, and changes only the key it is given. The fuzz check on the store still expects every written text to read back exactly as if QSettings had rewritten it. QSettings changes a few values when it writes, such as "@Variant(...)" numbers, so a text that keeps the user's lines as they were is reported as a failure. The check should accept a written text that gives back every other key unchanged, with its type, as well as one that matches what QSettings writes.

Today `checkAgainstQSettings` writes the value "碳" under a key and reads the result back. It then builds `own`, the reading of the text QSettings produces when it sets that value itself. It demands that `after.damaged` equal `own.damaged`, that the two sets of keys match, and that every value in `own` be `same` as the one read after. That is right only while the writer's output is what QSettings writes. Now that the writer puts fresh lines into the existing text and leaves the rest, an untouched key keeps the form it had. For the cases the file's header comment lists, that form differs from what QSettings would write: a number stored as "@Variant(...)" stays as it is instead of becoming text, and a list with an "@String(...)" item is not rewritten as a list of variants. In both cases the reading after the write differs from `own` and the check fails.

I keep the QSettings comparison as one accepted outcome and add a second. The second is that the text after the write is not damaged and reads as `oracle.values`, the reading of the original text, with "碳" put in at the key. Either outcome passes. I don't drop the `own` comparison, because the writer probably still produces QSettings's text where it cannot keep the lines, such as over a damaged file. There the "kept all" outcome cannot hold, since it requires `!after.damaged`. To compare whole maps I add a small `sameValues` helper. It checks that the key lists are equal and then applies `same` to each value, so both type and bytes count, as before.

The separate check that the key reads back as "碳" stays, so the value must always land whichever outcome applies. I also reword the header comment so it describes the same either/or rule: the text gives QSettings every other key with the same value and type, or else it reads as QSettings's own write does.

The fuzz target should still catch a writer that loses or retypes another key while claiming to keep everything, and one that leaves damage behind. The first fails `keptAll` and, unless it happens to match QSettings, also fails the fallback. The second is rejected by `keptAll` and is let through only if QSettings's own write reads as damaged in the same way.